Importing large data files spends too much time on per-value work while binding each record line. Every value is scanned for escapes and control bytes on its own, but values are short, so those scans barely benefit from vectorisation. Definition numbers and request ids also go through a general-purpose parser even though their shape has already been checked. Record binding should get noticeably faster on files of many megabytes. Behaviour must not change: the same values are accepted, decoded or rejected, and a bad value is still reported by its position.

Today BindRecord splits a record line into parts and runs ClassifyValue on every part that the loop does not skip beforehand. ClassifyValue sets two flags: whether the value holds a backslash, and whether it holds a byte below 0x20 or 0x7f. It deliberately has no early exit so the compiler can vectorise the loop. On short values, though, that vectorised body hardly ever runs, and the per-call overhead dominates. Most record lines hold neither escapes nor control bytes, so nearly all of this work finds nothing.

My plan is to classify the whole of record.values once, before the per-column loop. The one byte that must be let through at line level is the tab between values. So I generalise the scan into ClassifyBytes, which takes an allowed byte. A byte counts as control only if it is below 0x20 and not the allowed one, or if it is 0x7f. ClassifyValue passes 0x20, which can never be below 0x20, so its behaviour is unchanged. ClassifyLine passes '\t'. When the line comes back with neither flag set, every value is plain and each column uses an empty ValueBytes.

When the line is not plain, I fall back to per-value ClassifyValue. That keeps the existing error text, which names the value's position, and keeps decoding confined to the values that actually hold an escape. This relies on the parts containing no raw tab, which is probably guaranteed by how the parts are split from record.values. If that holds, the line-level result is exactly the union of the per-value results. I should confirm that the split is on tabs.

For numbers, ParseInteger already checks the shape (an optional minus, then 1 to 18 digits). ParseRequestId checks that every character is a digit, and its old comment allows at most 15 of them. Neither can overflow an int64_t, so from_chars adds only generality. A small DigitsValue loop reads the digits directly. ParseInteger then negates the result when a sign precedes the digits, which matches how it counts digits from the end of the text. ParseRequestId still rejects a value of zero through `value > 0`.

Tests should pin down several cases:
- A plain multi-column record binds exactly as before.
- A line with an escape in one value decodes that value and leaves the others untouched.
- A control byte in, say, the third value is reported as "value 3" with the same message.
- A DEL byte is rejected.
- Negative and 18-digit definition numbers round-trip.
- A request id of zero, or one with a non-digit, is still refused.